Making a map is slower than it should be. Every time a Web Mercator map is set up, the projection code asks PROJ to build the transform from EPSG codes (geographic WGS 84 to EPSG:3857, plus the projected system itself for scale factors). Those codes are looked up in PROJ's database each time, and the same lookup cost comes with every scale query too. I'd like map setup and scale queries to avoid that database work. Results must stay exactly the same: longitude-first degrees in, Web Mercator metres out, with the same scale factors.

Right now the WebMercator constructor creates a PROJ context. It then calls proj_create_crs_to_crs from "EPSG:4326" to "EPSG:3857" and passes the result through proj_normalize_for_visualization, because EPSG:4326 lists latitude first and the map works longitude first. It then destroys the raw object and calls proj_create on "EPSG:3857" to get m_projection for proj_factors. Each of those code lookups goes through PROJ's database. That happens for every map made, and, as I understand it, the cost carries into every scale request as well. The conversion itself is fixed and well known, so none of that lookup is needed.

I'll write out the conversion as PROJ defines it for EPSG:3857: webmerc on the WGS84 ellipsoid with zero origins and offsets. I'll keep two objects. m_projection is that string on its own, which works in radians, and that is what proj_factors wants. m_transform is a pipeline that converts degrees to radians with unitconvert and then runs the same webmerc step. A string-built pipeline takes x as longitude and y as latitude, so the axis normalisation step goes away. To keep the two from drifting apart, I'll share one string between them through a macro and undefine it afterwards. proj_create_crs_to_crs and proj_normalize_for_visualization then drop out of the list of functions loaded from the library. The existing error path still covers a null result from either proj_create. The member comment in the header needs updating to say m_projection is the same conversion taking radians.

Tests should pin the output to what the EPSG path gave: known lon/lat in degrees should map to the expected metres, with longitude first. The scale factor at a few latitudes should match 1/cos(lat), the usual Mercator result, so that a mix-up between radians and degrees shows up. The error message on failure should still name PROJ's reason.